With planes on, the refined depth still puts the jumps between near and far surfaces in the wrong place, so objects get fattened or ragged outlines. The planes option should also move those depth jumps onto the picture's visible edges. Its documentation, including the time cost, should say so. The confidence documentation should say which values mean measured and which mean filled.

Today the docstring says planes fits planes to segments of the right frame and replaces offsets that stray from a well-supported plane, at two to three times the time. That helps slanted and smooth surfaces. It does nothing about where a depth discontinuity lands, so at object borders the offsets can still be wrong. I am extending the plane step, as zorn-cli's --planes does, so it also snaps offset jumps to image edges. I am keeping this inside planes rather than adding a separate keyword. The CLI treats it as one option, and the segment work it needs is already done there. The cost rises, so the documentation should now say three to four times.

The confidence text needs care too. Once values are moved at edges, the split between 1 (filled from the background, not measured) and 2 and up (measured) must stay well defined. A test should check that pixels moved at edges keep a confidence of 2 or more, and that background-filled pixels stay at 1. Whether moved pixels keep their original score or get a new one is something I still need to check in the edge step.